The LV2 build of the plug-in has no editor. The bundle tool writes manifest.ttl, the plug-in's .ttl and presets.ttl, but nothing in them tells a host that a UI exists, so hosts show only generic sliders. We want an optional X11 UI described in the bundle, so that a host can load it beside the plug-in. That UI's presets menu must list exactly the presets that presets.ttl holds, taken from the same factory bank, so the two can never drift apart. Builds that ship no UI must behave exactly as they do today.

Right now the bundle tool accepts --bank, --minor, --micro, --binary and an output directory. It reads the factory bank into a BundleDescription and writes the three Turtle files. The description has no field for a UI, so the manifest declares only the lv2:Plugin and its presets. There is also nothing that hands the preset list to C++ code compiled into a UI. The UI source needs a table of name and sens/buzz value pairs, and the only trusted source of that list is the .fxb the tool already parses.

I'll add two options. --ui-binary names the UI's shared object and goes into a new uiBinaryFile field. --ui-presets is the path where the tool writes a .inc file that the UI includes as its preset initializers. The usage check has to require both options or neither: a UI with no table, or a table with no UI, means the build is wired wrong. I'll express that as the two emptiness tests being equal and print the usage text otherwise. With neither option given, the Turtle generators see an empty uiBinaryFile and leave their output as it is today, apart from the new ui: prefix line in the shared prefixes. Writing the table goes after the Turtle files and uses the same writeText and fail path, so a bad path reports an error instead of quietly producing a stale include.

Why generate the table rather than hard-code the presets in the UI source? Hard-coding would duplicate the bank, and the Turtle writer already turns that bank into presets.ttl. presetTableSource takes the same BundleDescription, so one input drives both outputs. The UI side also carries a static_assert that the count matches kProgramCount, which catches a mismatched bank at compile time. Preset names have to be escaped for a C string: control bytes, non-ASCII bytes, quotes, backslashes and '?' all become octal escapes. The '?' case avoids trigraphs.

The build rules that call this tool probably need updating to pass both options and to order the UI's compile after the generated .inc. A test should check three things. First, the tool rejects either UI option given alone. Second, output without a UI is byte-identical to today's. Third, a bank with awkward names produces a table that compiles and round-trips those names.